After a rename or copy run finishes, rebuilding the work list to match the disk shows no progress at all. On a long list the window seems to hang: it neither repaints nor shows where it is. The rebuild should report progress over the whole list and let the window repaint while it works. The disk has already changed by then, so a request to stop must not leave the list half rebuilt. The work list also must take no input until it matches the disk again.

Today ExecRebuildWorkList takes the work list, the exec state and optional archive names, and runs its loops without reporting anything. Its callers are RenamePage::afterSuccessfulRun and the tests, including the archive tests in this file. I am giving the function a ProgressSink parameter placed before the defaulted archiveNames. Each test call then has to pass the fixture's progress ahead of the name list: ExecRebuildWorkList(work, exec, progress, {...}). That means the archive fixture needs a progress member like the other run fixtures have, and I still need to check that it does.

Inside the function a ProgressScope sized to work.count() covers both loops, the folder-text branch and the main loop. Each iteration steps the position to index + 1 and calls cancelRequested() only so that events can pass. The result of that call is ignored on purpose. The cancel check is where the window gets to repaint, but stopping half way would leave the list out of step with a disk that has already changed. Since events now get through, the caller wraps the rebuild in a BusyGuard at BusyLevel::Execute so the work list takes no input meanwhile.

Tests should pin down the following. A sink that always asks to stop still sees start with the full count, a last step equal to the count, exactly one end and at least one cancel query. The rebuild still completes with every path updated. A page-level test should confirm that every point where events pass happens while the busy state is raised.